When a user starts a reply and the disk will not accept the files that reading the mail writes, the reply path does not handle it. Likewise, when handing the recipient and draft to the compose window fails, the user only gets a bare "FILE ERROR !" with file paths. The user should see why the write failed and what to do about it, using the same wording as other refused writes in the program. The reply should simply stop, with the window usable again, and nothing else should be disturbed.

Right now reply() calls store::PARSE_MAIL directly while the window is busy. Parsing writes a request file and a result file. If the disk refuses those writes, nothing here catches the failure, so the window can stay disabled and the user is never told. The later catch around transfer::hand_over_recipient and hand_over_draft drops the RuntimeError and calls report_file_error with only a message and two paths. That gives a generic "FILE ERROR !" that says nothing about full disks or denied access.

I'll run the parse inside store::refused_write. It returns the failure when a write was refused, and in that case I clear busy, pass it to store::tell_not_written with the same "返信を準備できませんでした。" text, and return before the recipient and draft are handed over. Result needs an initial value for this, so I construct it as Status::Refused with an empty body. It is overwritten whenever the lambda completes. For the handover catch, I capture the exception and pass it to the new report_file_error overload. That overload uses failure.system_error(): a nonzero code gets not_written_title/not_written_text, and zero keeps the old FILE ERROR message with paths. The message appears twice, so I'll give it one helper, not_prepared_text(). It returns a reference to a string built from a literal, so whether that reference stays valid after the call depends on what _sj yields, and I need to check that.

The other handover callers, such as the address list and read_handover, have to pass their exception the same way. Tests should pin down four things: a refused parse write clears busy and shows the not-written message without touching ATESAKI_PENDING or HENSIN_PENDING; a parse that is not complete and not Cut still shows "NOT READ !"; a handover failure with a system error shows the reason text; and one without a system error still lists both handover paths.